EMF pictures that use ExcludeClipRect come out wrong. The converter we hand EMFs to treats an excluded rectangle as if it were an intersected one. The result is inverted: only the part meant to be cut away is drawn, and everything around it disappears. Presentation programs write this record, so shapes in slide pictures go missing or get clipped to a small patch.

An excluded rectangle should leave a hole in the drawing, with everything around it painted. The existing handling of text given as glyph numbers must keep working.

Today, before the EMF reaches the converter, `WithoutGlyphText` walks it record by record and looks for ExtTextOutA/W records whose options at offset 52 carry ETO_GLYPH_INDEX. When it finds one, it copies the whole buffer once and edits in place: it zeroes the character count at offset 44 and clears the flag. That works because the edit never changes a record's size. `DecodeEmf` then uses the edited copy if there is one, and the original bytes otherwise.

The new problem is ExcludeClipRect (type 29). The converter reads it as IntersectClipRect and clips to the rectangle instead of around it. I can't fix the converter, so I have to rewrite the record into something it handles correctly. It already honours clip paths: a BeginPath, figures, EndPath, and SelectClipPath with RGN_COPY draw correctly in the existing test.

So each ExcludeClipRect becomes four records:
- BeginPath.
- A PolyPolygon of two four-point polygons. The first is a big rectangle around the excluded one, and the second is the excluded rectangle traced the other way round, so it becomes a hole.
- EndPath.
- SelectClipPath with RGN_COPY.

The PolyPolygon record is 104 bytes: header, bounds, the two counts, the two per-polygon counts, and eight points. The outer margin, `kAround = 1 << 16`, has to be large enough to contain the picture but small enough to stay representable in 24.8 fixed point. I also clamp each coordinate to int32 and sort each rectangle's sides first, in case left > right or top > bottom.

Like every clip in this converter, RGN_COPY replaces the previous clip rather than intersecting with it. An exclusion inside an existing clip will therefore lose the outer clip. That is still far closer to correct than an inverted clip, and the comment should say so plainly.

Because records now grow, in-place editing no longer works. I'll switch to a streaming copy:
- `copied` marks how far the source bytes have been copied into `out`, and `copyTo` appends the unread source bytes up to a given position.
- For a glyph ExtTextOut, I copy through `at + 56` and locate the record inside `out` by its distance back from `copied`.
- For ExcludeClipRect, I copy up to the record, skip it, and emit the replacement records.

I'll guard the exclusion branch with `at >= copied`. A glyph ExtTextOut whose declared size is under 56 could leave `copied` past the next record. In that case, I leave the record alone rather than splicing into bytes already copied.

At the end, if nothing was edited, I return empty as before. Otherwise I copy the tail and patch the header: the total size at offset 48 grows by the added bytes, and the record count at 52 grows by three per replaced record. Since the function now does more than drop glyph text, I'll rename it `ForConverter` and rewrite its comment to cover both edits. `DecodeEmf` just calls it under the new name.

For the test, I'll add an ExcludeClipRect at (66,30)-(82,38) inside a saved state, followed by a filled yellow rectangle drawn over it, and then restore. The test should check that:
- A pixel beside the hole is yellow.
- A pixel inside the excluded rectangle stays white.
- The 32-bit polygon drawn after the restore still appears, showing the clip was lifted.

The existing probe "the ellipse outside the clip path" at 74,30 now sits inside the new yellow rectangle, so it moves to 60,22, which is outside both. The glyph-text case in the same test keeps exercising the ExtTextOut path through the new copying code.